The address book fuzzer insists that every loaded file is written back byte for byte. That no longer holds now that files keep Windows-1252 texts until one needs UTF-8 behind a marker. The check should compare against the bytes the file must hold, and it should only demand an exact round trip where that is still guaranteed.

Right now the harness builds its expected image from the raw used bytes of `book.records` through `qf::fuzz::set_image`. It aborts whenever that image differs from the fuzz input. With the new text coding, what the file must hold is not the same as what lies in memory: texts are Windows-1252 while they fit, and otherwise they are UTF-8 behind a marker. So the expected image has to come from `file_form` with `address_text_layout()`. A byte-compare against raw memory would flag every correct conversion as a failure.

The round-trip claim also only holds for inputs with no marker, since Windows-1252 converts both ways without loss. An input that contains the marker probably loses stray markers and gets invalid UTF-8 repaired, so it will not come back identical. I therefore guard the compare with `round_trips(input, layout)` and keep the abort for unmarked inputs. Loading must still succeed for every input, and `check_listed` and the rest of the run stay as they are. The vehicle log harness needs the same treatment.